When I open a network whose run output (the .dmp beside it) already exists, the graph display and dump animation dialogs start with an empty file field, so I have to browse for results that are right there. They should offer that file when it exists, and still prefer a file the document already has.

Right now CGraphDisplayDlg and CDumpAnimationDlg both initialise their dumpFilePath straight from doc.dumpFilePath. A freshly opened network has none set, so both dialogs start empty even when the network's Output File already exists. DefaultDumpFilePath already computes that Output File: the title with ".net" swapped for ".dmp", in the document's folder. I'll add one shared helper beside it that returns the document's own path when set. Otherwise it returns the default path only if QFileInfo says it is an existing file, and an empty string if not. Both constructors then call it.

Checking isFile matters. If it were skipped, the dialogs would offer a path before any run has written it. Keeping the choice in one function keeps the two dialogs in agreement. The test should show that both dialogs start empty before net.dmp exists and offer it afterwards, with the animation stepping through it. It should also show that an explicitly set dumpFilePath still takes precedence.